The simulated DESFire card has no file or data commands, so hosts cannot create files or read and write values and records. Changes to file data should be staged until the host commits them. Staged changes must not survive an abort, a failed command, or a change of selection or authentication. Oversized frames should be rejected.

Today the constructor registers only the authentication, card, key and application command tables. Abort and Fail drop the continuation and the queued frames, Fail also resets authentication, and Process rejects nothing but an empty frame. Once the file and data commands are registered, files hold pending changes that CardState::AbortTransaction clears. Abort should call it. Fail should not go through Abort: it drops the continuation and queued frames itself and resets authentication, and clearing pending changes there too would probably duplicate the epoch check.

I split Process into a thin wrapper around a new Run. The wrapper reads session_.TransactionEpoch() before and after the call and aborts the transaction if the epoch moved. That covers every route that resets the session, including DeleteApplication reselecting the card level. Run also returns a length error for frames above kMaxCommandFrame. Tests should check that pending writes are gone after a failed authentication, after a reselect and after Abort, and that a frame one byte over the limit gets a length error.